When results are saved in the shared database from somewhere else, the main participant list does not show them. This happens when another connection writes, for example a post sending results through the live network feature. The operator sees stale data until they refresh by hand, which is easy to miss during a competition. The main window should pick up such changes on its own, and a post's save should appear at once. It must not disturb the operator while they work: no refresh under an open dialog, popup or pressed mouse button. The selected rows and scroll position should stay as they were.

Right now TMainForm refreshes its grid only in response to its own actions and to signals from Competition, such as finishedCountsChanged or the participants-changed path that ends in onParticipantsChanged. The grid has nothing that notices when another writer changes the database. ResultsFeed already does this for the live pages: it reads data_version for every schema of the connection that has a file, inside a read transaction, and compares it with the last reading. So that the main window can use the same check, I am moving that reading out into a shared dataVersions helper, and ResultsFeed now calls it too. On the window side I want a small ExternalChanges object. It takes the competition's database, a predicate for "now is a good moment", and a callback. It polls the versions, and when they differ it calls back, but only while the predicate allows.

The predicate is the important part. A refresh while a modal dialog or popup is active could rebuild the model under a form the operator is typing into. A refresh during a mouse press could break a drag or a click on a row. So the predicate requires no active modal widget, no active popup and no pressed mouse buttons, and the check probably retries later when it is blocked. I route the callback through run(...) as other actions in this file probably do, so that errors are handled the same way.

A plain RefreshParticipants is not enough, because onParticipantsChanged moves the current row and the scroll position would jump. That is wrong for a change the operator did not make. showChangesFromElsewhere therefore saves selectedTeamNrs() and the vertical scrollbar value first. After the refresh it selects again by team number through participantIndex, because rows may have moved, and skips any team that is gone (index below 0). Then it restores the scroll value. One thing I still need to check is whether RefreshParticipants itself triggers onParticipantsChanged and so resets the current row in between.

Polling alone adds a delay. When the live dialog is open, LiveServer::resultStored means a post has just written something, so I connect it to ExternalChanges::check. I use Qt::UniqueConnection because showFor may return the same dialog each time the menu item is chosen. Tests should cover three things. A write from a second connection triggers the callback only while the predicate holds. The selection follows the team numbers across the refresh, and teams that disappeared drop out. Nothing fires when the versions have not changed.